The dialog's tests repeat, almost row for row, the field-level checks that a dedicated field test already covers: every blank-field message, the end-before-start message, every periodicity with its "too short to show twice" question, every key filtered in every date or time box, and all ten periodicity codes. When a check's order or text changes, both places must be edited, and failures appear twice. The dialog tests should keep one representative fault per field, plus the dialog-specific behaviour, so that they test the dialog's own wiring and nothing more.

Today the validation data table calls `fault` once for almost every message the form can raise. There are rows for a blank title, text, date, time and end date, for 31 April, yesterday, hour 24, two "this minute" rows at 30 s and at 1 s, for 29 February 2027, and for an end date before the start. The `repeat` helper then runs six periodicity and end-date combinations through the "asked or not" question. The comment on `fault` says every field after the faulty one is wrong too, so only the first fault is reported. That describes the order of the checks, and the field tests own that order now.

The dialog test only has to show that a fault reaches the user. That means the right message box text and focus on the right widget, once for each field. So I keep one or two rows for each widget: a blank title for `txtTitre` and a blank text for `txtTexte`. For `txtDate` I keep 31 April and yesterday. For `txtHeure` I keep hour 24 and the 1 s row. For `txtDateFin` I keep 29 February 2027. I rewrite the comment to say one fault per field, its box and its focus, and I point to tst_fields for the order and texts of the checks. I rename "yesterday" to "yesterday, time blank", because its time is empty and the row silently shows that the date check wins.

I keep the whole-second boundary as a pair: 1 s gone is a fault and 0.4 s gone is accepted. The 30 s row adds nothing that 1 s does not. For repeats, I keep the daily two-days-on case with both No and Yes, because the answer path is dialog behaviour. Which series count as too short belongs to the field test, so the rows for three days on, monthly and hourly go. The "at every start" row stays, because it checks what is stored.

I considered shrinking the rows by merging them into a loop, the way the `repeat` helper hints. That would keep the duplication and only make it shorter. Removing the rows is the honest fix.

The key filter table follows the same idea. "Slash in a full date" is a filtering rule, not wiring, so it goes. Tab and Shift+Tab must not be eaten, but checking them on `txtDate` and `txtHeure` covers both filters. `txtDateFin` probably shares the date filter, and its row for a letter stays. Before dropping the Tab rows I want to confirm that the end-date box really uses the same filter as `txtDate`. In `periodicityEnablesFields_data` I replace the loop over every code from 0 to 9 with the codes 0, 1, 8 and 9. I need to check that these cover each distinct enabled or disabled pattern. If some other code enables a different set of fields, it has to be added back here or be covered in tst_fields.

Other things need a look too. The field test must actually hold every removed case: blank date, blank time, blank end date, end before start, all the repeat combinations, and the slash in a full date. Otherwise coverage is lost. After trimming, the remaining dialog rows should still pin down four things: each widget gets focus on its fault, the 1 s and 0.4 s boundary holds, No and Yes on the repeat question give their different results, and the every-start row still writes `prochainaffichage = ' '`.